Each place that handles the sizing catalogue keeps its own copy of the catalogue's seven columns and their order: the sizing window's table, the draft keys, the project file reader, and the simulator's JSON. Because nothing ties these copies together, a column added or reordered in one place can silently drift out of step with the others. The columns (V0, ratio, PS, flow, τ, swing, cycles) should be described once, and every consumer should follow that one description.

Today this header declares its own enum for the seven columns, from kV0 through kCycles plus kCatalogueColumns. CellValues returns an array sized by that enum. The implementation fills the array field by field, and ShowCatalogue takes its headings from an AnswerLayout built from a dummy rated requirement. The draft header hard-codes 7. The project reader and the JSON writer each list their keys by hand. I will describe the catalogue once, in sizing/CatalogueForm.h, with each column's heading, keys, figure accessor and whether it is a fatigue rating. This header then only maps onto that description. kCatalogueCells comes from sizing::kCatalogueColumnCount. kV0 and kRatio stay as ints because ReadCatalogue still indexes cells by them. The other column names go, since loops over kCatalogueColumns replace them.

Keeping the enum and asserting its count matches would still leave several parallel lists. One small wrinkle is that kCatalogueColumns now names the sizing table, not a count, so I rename the count to avoid the clash. Edge cases to watch: an infinite MaxRatio must still show an empty cell, and older files without the swing or cycles keys must still load. Tests should pin down that CellValues, the headings, the JSON keys and a project round-trip all keep the same column order.